The demo harness starts an embedded server and clients, but an operator has no way to reach that server to send a public message, for example through zevi-server's control socket with --public-message. The demo clients also get no start page, and there is no choice of whether a client shows the main window's browser pane. The demo should expose the control socket, give clients a home page, and let each client show or hide the pane.

Today the demo fixture fills in the EmbeddedServer options with an HTTP port of 0 and a web root under the application directory, and nothing else. The server therefore opens no control socket the operator can reach. In client(), the settings point the session at the server's address and port and at the emoticon catalogue URLs. Nothing sets web/homePage or web/showBrowserPane, so the start page pane falls back to whatever defaults the client has. Now that ClientWindows owns a BrowserPane and window.external can be installed into an already-loaded document, the demo can actually use that pane.

I'll put the socket at control.sock in the fixture's data directory and expose the path through a controlSocket() accessor, so anyone driving the demo knows which path to pass to --control-socket. Keeping it in the data directory means it is cleaned up along with that directory, probably a temporary one, so two demo runs never share a socket. For the clients I'll set the home page to default.aspx under the same web base the emoticon URLs use. I'll add a browserPane flag that defaults to false, so only the clients that ask for it load a page and existing callers keep working unchanged. The setting is written as "1" or "0", and I still need to check that the pane reads it that way. A test should pin down that the pane shows or stays hidden according to the flag, and that a public message sent through the socket reaches the clients.